When a user double-clicks the drag control and types a value, the host gets an unbalanced gesture: the press starts an edit, the double click starts another, and the release ends one while the typing box is still open. The whole sequence should produce exactly one start, the typed value, and one end, so host automation and undo stay consistent.

A double click arrives after a mouseDown that, as far as I can tell, has already called editStarted. mouseDoubleClick then calls editStarted again before activateModalTextEditor, and mouseUp calls editEnded whether or not the typing box is open. So the host sees a second start, and then an end at release while the typing box is still open, before any value has been committed. The typed value probably ends the edit again through the text editor's return handling.

I will fix this where the calls happen rather than adding a counter. mouseDoubleClick calls editStarted only when m_bEditing is false, which still covers a double click that arrives without an active edit. mouseUp skips editEnded while m_modalTextEditor.isEntryRunning(). The read-only and host-handled early returns stay as they are. The test should press, double click, release, check that m_bEditing is still true, type "2" and press return, then expect exactly "start", "value 0.200", "end".